When several copies share the schedule file and another copy has the due row locked, because it is marking it or a person is editing it there, this copy raises an error. Instead it should leave the row alone without complaint. The bell should still ring at a later tick of the row's time once the row is free and still unrung. A catch-up search over passed rows should go past such a row.

Today MarkCurrentRowRung returns a bool. It is true when the "I" mark posts. When tolerated, it is false when ChangedByAnotherCopy says the row was changed or removed elsewhere, and then the table is refreshed. Every other engine error is rethrown, so a lock failure from another copy's edit surfaces as an error in both Timer1Timer and detektal. A bool cannot carry a third outcome, so I am replacing it with a three-way result: marked, read again, or held elsewhere. The cancel still runs first. Only when tolerating do I return HeldElsewhere for a lock failure, and I do it without refreshing, because the row itself is unchanged. The predicate for that case goes next to ChangedByAnotherCopy.

The callers treat the new outcome differently. Timer1Timer returns without playing, so a later tick within the row's window retries once the other copy lets go. Restarting the loop here would just spin on the lock. detektal simply moves on with Next, since the holder will mark the passed row itself. Tests should hold a row from a second copy and check three things. There must be no error dialog. The table must be back in Browse. There must be no play until the row is released, and after that exactly one play. For the search, only the unheld passed row should end up marked.